For Periodicals letter mail, the USPS Bundle Report has to present trays the way the bundle charge treats them. A tray counts as up to four bundles, and its copies are shared among those bundles with any leftover copies going to the first. A full tray is one line showing its copies, with no bundle lines and no bundle charge. A tray holding no more than one bundle's worth of copies is a single bundle. Without this, the report does not match the bundle charge the mailer is billed for. The behaviour needs a test so it stays fixed.

The qualification subreports already have tests, such as the one checking that a complete chart gives no warning. None of them covers how letter trays turn into bundle lines on the USPS Bundle Report. Periodicals letters depend on two capacities on the state: trayCapacities.packageMaxPieces, the most copies in one bundle, and trayCapacities.letterTrayFullCount, the count that makes a tray full. I want a PAL case that exercises both and checks the report text token by token. Whether the report code needs changes to meet this still needs a look.

I'll build one fixture with three trays. The first is a 2-ft 3-digit tray of 100 copies, loaded as packages of 40, 40 and 20, with a bundle size of 40. It should give three bundles, 34, 33 and 33, so the odd copy lands in the first. That checks both the bundle count and the split, not just the package sizes. The second is a 5-digit tray of 460 copies against a full count of 450. It should print only its number, 2, its size, "2-ft MM Tray", the level and 460, with no bundle lines. The third is a 1-ft tray of 30 copies, below one bundle's worth, and should print exactly one bundle of 30. The pieceCount has to be set to the total of 590.

For the check, I'll find the first "2-ft MM Tray" after the report heading and assert there are at least 29 tokens from there. Then I compare the first tray's 17 tokens and the next 12 tokens exactly. Exact comparison pins the token order, including the "X" marks and the destination repeated on each bundle line. The cap of four bundles per tray is in the rule but isn't reached here. A tray needing more than four bundles probably deserves its own case later.